Several serial-link tests can touch destroyed locals while they tear down. Their frameReceived handlers capture test locals by reference, such as the reply snapshot, the per-user asked and got tables, the seen set, the wrong counter and the framed-frame counter. Those locals are declared after the links, so they are destroyed before the links are. A link that closes can still pass bytes it has read to the links that remain, and those links then fire handlers that write to dead storage. Teardown must never reach state that has already been destroyed.

C++ destroys locals in reverse order of declaration. In these tests the bookkeeping variables come after the SerialLink objects, so they are destroyed first. The lambdas are connected with this, the test object, as context. The connection therefore lasts until the link itself goes away, not until the captured variables do. While the links are destroyed, the last-declared one goes first, and as it lets go it may hand what it read to the others. A remaining link can then emit frameReceived, and the handler writes into sentAtFirstReply, asked, got, seen, wrong or framedFrames after they have been destroyed. Whether that happens in a given run probably depends on timing, so the failure would be intermittent.

The simplest fix is to declare everything the handlers capture before the links, so it outlives them. I prefer that to disconnecting by hand at the end of each test or giving each lambda its own context object. Both of those are easy to forget, and they would not help if a test exits early through a failed QVERIFY. I add a short comment at each spot to explain why the order matters, so a later edit does not move the declarations back. The QSignalSpy objects come after the links, but they are declared by the test itself rather than captured by these handlers, so I leave them where they are.

The same pattern probably exists in other tests that share this fixture, and they still need a look. A check for this would end a test with a link still holding buffered bytes and confirm, ideally under a sanitizer, that teardown writes to nothing already destroyed.